The engine cannot draw text from pre-rendered font files (per-size .rft files), so a face that exists only in that form does not show. Message layers should be able to use such files. Any per-process state this adds must be listed and cleared between runs, like the other font caches.

The EProcessHolder enum lists every piece of process-wide state, grouped by area, each with a comment naming its source file and what it keeps. The text group has GLYPH_CACHE, FONT_FACES, SYSTEM_FONTS and REVEAL_SHUFFLE. The new rendered font reads a header per file to learn which code ranges it covers. That result is worth caching per file name, and the cache is process state. So I add RENDERED_FONT_CHARSETS between FONT_FACES and SYSTEM_FONTS. That matches the font order the stage gives message layers: FreeType, then rendered, then system. I also realign the comments.

Because the enum order is the index order, the name table in the other file needs "rendered font charsets" marked RESET in the same slot. Otherwise every later entry shifts by one. The holder test should fill CRenderedFontFile::CharsetCache() and check that a reset empties it. The stage also registers the PSD loader, which the rendered font probably needs for its pixels.